The super-variant fuzz harness carries its own private copies of the fuzz helpers: the table-state snapshot and comparison, the lock-count check that also scans the log for the "m_iLockMainMsgCount lowered below 0" message, and the readers for message length and body. The same helpers now live in the shared ddz::fuzz support, so the copies can drift away from what the other harnesses check. The harness should use the shared helpers and keep every invariant it checks today. A message shorter than its minimum must still leave the table, hand counts, lock count and view mode unchanged.

Right now the harness defines, in its anonymous namespace, an Observed struct holding the TableItemDef, a per-seat card count (-1 where a hand is missing), the lock count and the view mode. It also defines Observe to fill that struct, Same to compare two snapshots field by field, CheckLock to assert m_iLockMainMsgCount is not negative and that no log line contains the "lowered below 0" text before clearing the log, and Length and Body to pull a two-byte length modulo a maximum and a zero-padded buffer of at least one byte from the input. The main loop takes a snapshot before each operation and, when the length it fed was below the minimum for that message, requires the state after the call to match.

None of this is specific to the super variant except the mode. The shared ddz::fuzz helpers give the same snapshot, comparison, lock check and input readers, so keeping private copies means two definitions of the invariants that can quietly diverge. I want this harness to check exactly what the others check, plus whatever is unique to it.

The piece I have to be careful about is the mode. The local Observed captured view->GetMode() and Same compared it, and I don't want to lose that. The shared snapshot is probably meant to fit any GameViewBase, so I shouldn't assume it records the super view's mode. I still need to look at its fields to confirm. Rather than widen the shared type for one variant, I record modeBefore = view->GetMode() next to the snapshot. In the short-message check I then require both ddz::fuzz::Same(before, Observe(view)) and view->GetMode() == modeBefore. If the shared snapshot does cover mode, the extra comparison is redundant but harmless.

I bring the helpers in with using-declarations for Body, CheckLock, Length, Observe and Observed alongside the existing Input. I call Same with its namespace spelled out. Its name is generic enough that I would rather not depend on the lookup rules to pick the right one. The kLoweredPastZero constant goes away with the local CheckLock. The shared CheckLock needs a look to confirm it does the same log scan and clearing, because the harness calls it after every operation and again after each mainLoop tick.

Edge cases stay where they were as long as the shared readers behave like the local ones. Length must stay below its max. Body must never hand back an empty buffer even when len is zero, because the callbacks receive msg.data(). The short-message check still applies only when len < minimum, and minimum stays zero for operations without a floor, so those never compare.

For testing, the existing corpus should still run with no new failures. A short message that changes the mode must still trip the check. A negative lock count or the lowered-below-zero log line must still fail in CheckLock. A quick way to pin the mode case down is to temporarily make one short-message path change the mode and confirm the harness catches it.